The command line is hard to use from scripts and easy to get wrong. A verb's help does not list the device and simulation options. There is no way to quiet or widen the status log. `info` and `list` print only text. '-' does not mean standard input or output. `help` and `help VERB` do not work. A mistyped verb or option gets a bare parser error with no suggestion. Please fix all of this, make `--version` also name the expected device firmware, and refuse a command line that reads standard input twice or writes standard output twice.

Right now `define_options` puts the device options (`--device` and the `--sim-*` family) and `--firmware` on the main app only, and collects them in `line.device_options`. The app has `fallthrough()` set, but a verb's own `--help` lists only the verb's options, so someone reading `read --help` never learns about `--device`. I will move the device options into a helper that can add them to any app, and call it for the main command and for each verb that talks to a device: read, write, upload, info and list. `--firmware` goes onto upload and ruf the same way.

Binding a second option to the same variable is a hazard for `--sim-fault`, because it fills a vector. If the verb's copy wrote into `fault_texts`, a fault given before the verb and one given after could overwrite each other. So the verb copies bind to a separate `verb_fault_texts`, and `make_device` joins the two lists. The scalar options can share their targets, since the value given last wins in either case. `--json` works the same way: the main-app copy is kept in `json_option`, and `refuse_inconsistent` refuses it for any verb other than info or list, just as it already does for `--firmware`. `-q` and `-v` exclude each other. All three feed the `LogSetup` that main builds. JSON output, or '-' as an output, also switches off the status log, because standard output then carries the result.

For `help` and for suggestions I need to walk the arguments the way the parser does. Options are taken with their values, then the verb, then what follows it. A long option without `=` consumes the next word when it expects a value. A short option carries its value or further flags joined to it, as in `-qv`. `with_help_verb` rewrites `help` in the verb's place into `--help`, after the verb it names if it names one. `unknown_word` runs only after a failed parse with a nonzero exit code. It reports the first unknown verb or option together with the nearest known name, or points to `--help` when no name is close. The option names it draws from are the long names of the main app and of every verb. Because main now parses a vector, which CLI11 expects in reverse order, main has to pass the arguments reversed.

The '-' stream needs care. `one_file` must return false as soon as either name is '-'. Otherwise '-' in and '-' out look like one path, or even match a real file called '-', and the check that an output never replaces an input would trip. Separately, `refuse_inconsistent` has to count dashes: `in` and `firmware_file` cannot both be '-', and neither can `out` and `image_out`. The file layer needs matching work, which probably means reading a duplicate of stdin and streaming to a pipe with plain writes. That belongs to the other files.

The version flag becomes `-V,--version` and names the firmware as `kExpectedFirmwareVersion` in hundredths, formatted with snprintf to two decimals. A footer explains what '-' means.

Tests should pin down a few cases. Device options and `--sim-fault` given on both sides of the verb should both take effect. `help read` should print read's help, and bare `help` the main help. A typo such as `raed` should suggest `read`, and `--devcie` should suggest `--device`. `--json` with read should be refused. Two '-' inputs should be refused, and '-' given as both in and out should be accepted. `-q -v` together should fail.